A value still being typed in a channel cell is lost whenever its document goes away. Exiting, File New, switching language, opening a file over it, closing its window or switching to another document all treat it as if it had never been entered, often without offering to save. File New over changed data also never asks to save first. Beyond that, Save silently overwrites a file another program changed since it was opened or saved here. The window title and Window menu do not show the file name after Save As. And when the rules alter an entered value, nothing says so. Users should not lose or overwrite data without being told.

Right now the frame's closeEvent walks its children and skips every one whose isModified() is false. For the rest it shows the document, activates it and asks "Save changes?" with Yes/No/Cancel. The catch is that a value still open in a cell editor is not part of the document yet. The child therefore reports itself unmodified, and the typed text simply disappears when the program exits. Other paths that replace a document have the same gap. File New over a modified document currently asks only the "All data will be Cleared!" question, so changed data can be dropped without an offer to save. The language switch probably behaves the same way, though its code still needs a look.

I want one routine that every "this document is about to go" path shares. First it commits whatever the view is holding. If that value is refused, it brings the document forward and returns false so the user can fix it. A refusal here means the rules reject it, as 145.003 does with the step-value error. If the value is accepted and the document is now modified, it asks "Save changes?". No proceeds, Yes proceeds only if saveDocument succeeds, and Cancel stops. closeEvent keeps the transfers_->allowClose() check and then calls this routine in place of its inline question. File New and the language switch should go through it as well. That is why the existing MainFrame test for File New now needs a "No" answer queued ahead of the "Ok", and three questions in total instead of two. I would rather do this than sprinkle separate commit calls at each site, because the refuse-and-stay rule has to be identical everywhere.

Some paths should not raise the question at that moment: opening another file over the document, closing its window, and switching to another document. For switching, I commit on the subWindowActivated signal. When the new child differs from lastActive_, the old one's view commits before lastActive_ moves on. If the whole program is deactivated, the signal carries no child window, so nothing is committed and an editor is not closed just because the user glanced at another application. In every one of these paths the old child must end up modified, with the value stored as "150.00000".

For Save, I add a check before writing. If the session reports that the target was changed on disk since it was last opened or saved here, I show the file name and an explanatory text with OK/Cancel. Cancel returns false and leaves the file as it is. After a successful save the child also updates its title, so Save As shows "edited.dat[*]". The main window title and the numbered Window menu entries should follow the same name.

The status bar needs to say when the rules change a value. For example, a receive frequency of 145.5 followed by a transmit of 180 ends up stored as 136.00000. The message should read exactly: Warning: cell 1:2 was given "180" and stored as "136.00000".

The tests should fix each of these points in place. A parameterised suite covers every way of leaving a document and checks the stored value, the modified flag, and whether "Save changes?" appears at once, answered Cancel where it does. One test shows that a refused value makes close() return false, shows the step-value error and leaves the editor visible. File New gets a case per answer, checking whether the file was rewritten and the child replaced. The changed-on-disk case rewrites the file through a rename and checks that only that case asks. Further tests cover the titles and Window menu after Save As and Open, and the exact status bar warning.